When a user's oldest day is pushed out of the timeline, a save rewrites every day of the timeline whole, 14,534,400 bytes for the test's "the oldest day pushed out" case, and the journal carries all of it. Each day has only moved down by one, so most of what lands on disk is already there. Saves should write and journal only the parts of the file that actually differ. This keeps block ends cheap.

Today a changed day is written as one run of DayBytes. When days shift, each day's fingerprint differs from what the file holds, so every day counts as changed and the whole timeline is written. What the file holds for a day at `index` is usually what the day before it holds now, or the same day of the previous slot, meaning index minus 1 or index minus TimeLineDayCount. If one of those days was compared earlier in this commit and its current fingerprint matches the day's fingerprint on disk, I can compare the two days 4 KiB piece by piece (ComparePiece) and write only the pieces that differ. If no such day is found, I still write the whole day.

To bound the journal entries, each day gets at most MaximumRunsPerDay runs. Once they are used up, the last run stretches over the equal pieces between it and the next differing piece, so MaximumEntries grows and its static_assert changes to match. In the test, the pushed-out case now expects 765,248 timeline bytes. The journal bound gains changed/50, which allows for the 24-byte header of each run on top of the changed bytes. The final check on tablesDigest stays, to show that the on-disk content is still right.